The stream decoder's tests can only feed the decoder bytes the test pushes in itself. Nothing covers the case where libavformat fetches a stream over HTTP by its own means, such as an HLS playlist and its segments. We need a way for a test to serve a folder of made streams on the loopback address and get a port to point the decoder at. The server should stop when the test is done. If it cannot start, the test should be told, not left hanging.

The fixture today holds the shared station, the stream maker wrapper, the wait helper and the sound alignment. It has no way to put files behind a URL. For tests where libavformat opens an http address itself, I need a real server on 127.0.0.1 that lives only as long as the test object. Writing an HTTP server in C++ for tests is more than the job needs. Python's http.server already serves a directory and can pick a free port when given port 0. So I fork, point the child's stdout at a pipe and its stderr at /dev/null to drop the per-request log, and exec python3 with -u so the startup line is not buffered.

The parent reads that startup line, "Serving HTTP on 127.0.0.1 port N ...", using poll with a 10000 ms limit. It stops at the first newline, at EOF or on error, then takes the number after " port ". If pipe fails, if python3 is missing (the child exits 127 and the pipe closes), or if the line never comes, port_ stays 0. The header comment says port() is 0 when it could not start. The destructor sends SIGTERM and reaps the child with waitpid, but only when pid_ is positive. If the fork itself fails, pid_ is -1, so there is nothing to kill and the read loop is skipped.

The header needs the class declaration, with copying deleted so the same child is never killed twice. A test should check that port() is nonzero and that a made stream fetched through it decodes.